The unrolled SIMD fold of neighbouring positions does more work per step than it needs to. Neighbours mostly lie in one region, so most steps are taken by no lane. Even so, every such step still pays for a per-step mask register, a lane-wise blend to choose the start point, and, with corners on, a second plane test before the early exit. I want steps that no lane takes to cost only their first test, and fewer coefficients kept live per step. Results must stay exactly the same.

Right now `LaneStep` holds a `fromStart` vector built with `L::Mask(s.fromStartMask)` next to the splatted coefficients. In the corner variant each step blends `startU`/`startV` against `fu`/`fv` using `L::Select`, computes `side`, then always computes the "also" plane and ANDs it into `taken`. Only after that does it test `L::Any(taken)` to skip. `fromStartMask` is a per-step scalar, not per-lane, so the mask vector and both blends are redundant: every lane takes the same choice. Keeping it in the struct also costs one more register or memory operand per unrolled step.

I plan to drop `fromStart` from `LaneStep` and branch on the scalar `a.steps[i].fromStartMask` instead. With the step count fixed and the loop unrolled, that branch is uniform and well predicted, and the compiler may fold it away. I'll move the `!L::Any(taken)` exit to right after the first plane test. The AND with the "also" test can only clear lanes, so if nothing is taken before it, nothing is taken after it, and skipping early gives the same result. With corners on, a second `Any` check after the AND keeps the original skip when the second plane clears every lane. I'm not choosing a per-lane select driven by some other vector, because the flag really is per step.

I need to confirm that `a.steps[i]` is the same step `LaneStep` was built from, and that a nonzero `fromStartMask` means "take from start" wherever the mask is produced. A test should compare the unrolled output with a scalar reference. It should cover steps with the start flag both set and clear, batches where no lane, some lanes or all lanes cross, and corner cases where the first test passes but the second clears every lane.